The reception latency benchmark and the MQTT broker-down benchmark each carry their own identical copy of the nearest-rank percentile helper. A fix to one copy would not reach the other. The percentile calculation should live in one shared place that both benchmarks use, so their reported figures are computed the same way.

This file defines a local `percentile` over a copied `std::vector<double>`. It returns 0 for an empty vector. Otherwise it sorts the values and takes the nearest rank, `fraction * size + 0.5` truncated, clamped between 1 and the size, and indexes one below that. The broker-down benchmark has the same body word for word. That duplication is the whole problem. I'll move the function into a shared bench header under `tivrel::bench` and have both files pull it in with a `using` declaration. Call sites such as the p99 check against `kP99GoalMs` then stay unchanged. The shared copy must keep the same behaviour exactly: the empty case returns 0, and the clamp covers small fractions on short inputs.

After the move, this file may no longer need `<algorithm>`, but that still needs a look. The build setup probably needs the new header on the bench include path. A small unit test should pin down the edge cases: an empty input returns 0, a single value, fraction 0 clamps to the first value, fraction 1 gives the maximum, and a known p99 on a short list.